In the receivables payment window, a line where the user has typed a payment but not yet chosen an invoice can be left freely: nothing tells the user the invoice is missing until much later. Clicking the lookup cell of another line while the current line is refused still opens a lookup on that other line, so it can change while the user is held on the refused line. Asking for a new line when an empty line already sits at the end skips the current line's checks entirely. Leaving a line should always run its checks and questions. Only a line never touched should pass.

Today the leave handler given to the grid's line undo lets a row go whenever `entry_->invoiceOf(row)` is empty, and only calls `saveLine(row)` once an invoice is chosen. So a row with a payment or other fields typed but no invoice is never checked when the user moves off it. The entry's line checks already name the missing invoice ("Field 'Invoice' must have a value..."), so the check exists. The handler just never reaches it for these rows. The right test for "may pass untouched" is whether the row still equals a default `ARPmtLine{}`. Any other row goes through `saveLine`. I guard the index against `lines().size()` so a row beyond the entry's lines is never read and does not count as blank.

`newLine` currently calls `grid_->leaveCurrentLine()` only in the branch that appends a line. When the last line is untouched and gets reused, the line the user is on is never left, so its checks never run. I move the leave ahead of that branch, right after `commitPending`, so both paths save or refuse the current line first. A refusal returns and keeps the user where they are. The reuse check on the last line then reads `lines` after the leave, which is what I want.

The cell click handler opens a lookup for any lookup column. When the current line's leave is refused, the grid keeps the old current row, but the click still arrives with the other row's index. It then runs `lookup` there and can change a line the user could not move to. Requiring `row == grid_->currentRow()` ties the lookup to a click that actually moved the user. It is simpler than tracking the refusal separately, and it still covers clicks on the current line itself.

`payments::closePaymentWindow` is to take the grid as well. The cheque window changes the same way, so I pass `grid_` here too. Probably it lets closing deal with the line being edited, but that helper's new signature needs a look. Tests should pin down four things. A line holding only a payment is refused with the invoice message and the invoice column. Choosing the invoice then keeps the typed payment without proposing a discount. A click on another line's account cell while the current line is refused opens nothing and leaves the other line unchanged. New keeps the user on a refused line even when a blank line sits at the end.